The LV2 test host can only send an exact time:beat, always as a double. Real hosts often count their position in ticks per beat, or keep the beat in a float. They round the beat they send by up to a tick either way. So a block that starts a frame or two before a step can be told it starts on the step, and the next block can be told the same, and the step sounds twice. The test host needs to be able to send positions the way such hosts do, so tests can reproduce this and check the plugin's handling of it.

Right now, when a block should carry a position, `Lv2TestHost::run` builds the time:Position object inline at frame time 0. It gets bar and barBeat straight from the exact `beats` and optionally snaps barBeat to `barBeatTicksPerBeat`. It applies the `beatWithinBarFromOne` convention if that is set. It always writes time:beat as an atom:Double when `sendBeat` is on. There is no way to make the sent beat disagree slightly with the frame, which is exactly what a tick-counting or float-keeping host does.

The Transport struct is getting three knobs. The first is `beatTicksPerBeat`, where 0 means exact. The second is `beatTicksRoundDown`, which switches the rounding from nearest to floor. The third is `BeatAtom`, which says whether the beat goes out as an exact double, as a double holding a float's value, or as an atom:Float. The host has to honour them. I'll first quantise the exact beat to the tick grid if ticks are set. Then, for either float mode, I'll pass the value through a float cast. This matters because a float-keeping host sends the float-rounded value even when it wraps it in a double. Bar and barBeat then come from that rounded beat rather than the exact one, because a real host derives all three from the same counter. The existing `barBeatTicksPerBeat` snapping and the beat-within-bar convention stay applied after that, in the same order as today. Only the atom type for time:beat depends on `floatAtom`.

I could just wrap the existing inline block with a few more branches. Instead I'll lift it into a lambda, `writePosition`, that takes the frame-time offset, the transport frame and the exact host beat. The only call for now is at offset 0 with `transportFrame` and `beats`, so behaviour per block is unchanged. But the rounding scenarios are about blocks landing just before a step, and a helper parameterised on offset and frame makes it cheap to emit positions elsewhere in a block later. It also keeps the sequence-writing loop readable.

There are some edge cases. Rounding to nearest can push a beat just below a step boundary up onto the step, which is the double-trigger case the tests need. Rounding down can pull a beat just past a step back onto it. The barBeat wrap check stays: if snapping lands barBeat at `beatsPerBar`, it rolls into the next bar. The float cast loses precision as the beat grows, which is realistic for long sessions. When `beatTicksPerBeat` is 0 and the mode is `exactDouble`, the beat value equals the exact beat, so existing tests should see identical atoms.

On the plugin side, the reader probably needs to change too. The header is gaining `beatFromHost`, which takes the frame's own beat when the host's lies within its rounding of it, counted on from the last position at its tempo. That belongs to another file. Here I only need the host to produce the inputs faithfully.

Tests should pin several things. With ticks rounding to nearest and a block starting a frame or two before a step, the step fires once, not twice. The round-down and float variants should give the same result. The `floatAtom` path should still be read as a beat. An exact-double host should still be followed, for example after a tempo change. A locate that moves the beat further than a tick should count as sent. Default settings should reproduce current outputs unchanged.